The sources are formatted by hand and it shows. Short signatures and loops are wrapped early, include lists are out of order, and the spacing of empty braces and trailing comments varies from file to file. Running the project's formatter over any file produces unrelated churn, which buries real edits in review. Every file should match one consistent formatter style with a wider line width, so that formatting never shows up in future diffs. Behaviour must not change.

In this file, several statements are wrapped even though they would fit on one line at the width we want. These are the LineMatcher constructor with its member initialisers, the return expression in isWholeWord that combines the CodePointBefore and CodePointAt checks, the ReplaceAllInDocument signature, and the for loop that collects hits by calling matcher.indexIn repeatedly. Each of them fits once joined. I want the formatter to decide all line breaks instead of patching the odd line by hand, so I run it over the whole tree rather than touching only the lines that bother me. The change is purely textual. The logic around hits, caret and the edit block stays exactly as it is, so there is nothing in the search or replace behaviour to reason about.

The same pass has to cover the other files. The ReplaceAllInDocument declaration in its header has to stay in step with the definition, and so do the ToBytes and EditorTextToBytes declarations, the UiServices and QtUiServices overrides, and the call site in rdgTextReplace. Include blocks get sorted alphabetically, empty bodies become "{ }", and trailing comments get uniform spacing. A few results look odd, such as the rlimit brace initialiser being split across lines. I accept the formatter's output there rather than hand-tweak it, because a hand edit would just be undone by the next run. For verification, the build and the existing tests should pass unchanged, and running the formatter a second time should change nothing.